On the native X11 host, the editor's preset load/save exchange is not tied to the plugin window. Its file dialogs have no parent window, and a dialog left open can outlive the editor window. The exchange should be available exactly while the window exists, with its dialogs parented to that window. Closing the window, or failing to finish opening it, should tear the exchange down and close any open dialog.

Today `build` attaches the view's exchange with `view->attach_exchange()` once the surface is made. It detaches it again when `context.add_timer` fails. The close path in `Inner` cancels any drag gesture and calls `view->detach_exchange()`. Nothing in this file hands the editor state an X11 window for preset dialogs, so the native preset I/O has no parent to open them on and no signal for when the window goes away. I want to mirror the existing exchange lifecycle exactly. I'll attach preset I/O right after `attach_exchange`, using `context.handles().window` as the parent. I'll detach it at both places where `detach_exchange` already runs: the timer-failure path in `build` and the close path. A small helper taking an optional window keeps those three call sites uniform.

The editor state is a shared cell, and close already guards against it being borrowed (`is_borrowed`) before cancelling. So the helper uses `try_borrow_mut` and quietly skips the attach or detach if the state is busy. Panicking on a re-entrant borrow during close would be worse than a missed detach. The `attach`/`detach` entry points need to exist in `preset_io.h`, and detach should close any open dialog. A test should check three things: the dialog's parent is the window, detach runs on close, and detach runs when timer setup fails.